Typed whole numbers are read in several different ways across the editors, the startup settings reader and the panel rules. Each spot has its own small parser with its own rules about blanks and failure. Whole-number entry should follow one shared rule so the same text gives the same result everywhere.

Right now ThermostatClosing::copyWhole reads a PID field through ThermostatFieldChecks::readWhole. That helper trims the text and calls QString::toInt, then returns an empty optional when the parse fails. The thermostat editor controller and the refusal check use the same helper. Elsewhere the code goes other ways: plain toInt with base 10, DataTypeRules::wholeNumber with bounds, strictToInt, and a local wholeNumber in the swipe controller that does no trimming. I am replacing all of these with a single TypedNumber::wholeNumber in core. I am not promoting ThermostatFieldChecks::readWhole, because core code such as StartupAdvice should not depend on a thermostat helper.

In this file the change only swaps the call and adds the include. copyWhole should still do nothing unless the field has changed since it was loaded, and it should still skip assignment when the text is not a whole number. Tests should pin down that surrounding spaces are accepted for PID fields. They should also check that non-numeric text and empty text leave the setting untouched.